The qorvhost command-line tests have drifted. Several one-off tests repeat what a table-driven test already does: the built-in plug-in default, the transcript past the retention period, and the unreadable database. Only that last case checks that a failure prints one clear line, so other errors could grow multi-line output unnoticed. The "script import" and "script show" commands have no tests at all: not the stored form of GET lines, not the editor's unsaved work copy, and not their failures. I want tighter tests that pin all of this down.

Today `infoPrintsFeatureAndFolder` runs `info` with `--plugin` pointing at the copied `libzul.so`. A separate `defaultPluginIsTheBuiltOne` runs it without the flag and only checks the build folder. `transcriptPastRetention` sits beside the `transcript` table and repeats its setup. `unreadableDatabase` writes 4096 bytes of junk as `host.db` and is the only test that asserts the "qorvhost: " prefix and a single newline. Everything else in `errorsAreOneClearLine` only checks that stderr contains a phrase.

I'll fold the two `info` tests into one loop over the copied plug-in and an empty string. The empty case drops `--plugin` and expects `ZUL_APP_BUILD_DIR` as the folder. The no-flag run now also has to show "AFM" and "<NONE>", which the old default test never asked for. The retention case becomes a row of the transcript table. Its setup has to delete `E0001_20261203-020000_11.log` before the run, and `QTest::currentDataTag()` is the simplest hook for that, because it avoids adding a column every row would ignore. The expectation becomes "the run of 2026-12-03 02:00:00 is gone" instead of the log file's name. I still need to confirm that the command's message actually carries that text; if it doesn't, the message has to change too.

The unreadable database moves into the error table as a row whose args start with `--data BROKEN`. The test creates the broken folder every time, then substitutes the real path for `BROKEN` with `replaceInStrings`. It only prepends the default `errors` data folder when the row doesn't bring its own. Then every row gets the shape check: stderr either starts with "usage: " or starts with "qorvhost: " and has exactly one newline. Making a junk database for rows that don't use it is cheap, and it keeps the database setup free of per-row branches.

For `script import`, the input mixes CRLF and bare LF, upper- and lower-case GET, an indented `get` with extra spaces, and a `put`. I expect the stored `E0001ZUL.zul` to have CRLF throughout and the GET keyword's case kept. Each GET's local name should become a Junction path named after the event and a two-digit sequence, keeping the extension (`E000101.txt`, `E000102.csv`). Each should be followed by a `**E000101=&/in/a.txt&` marker, with a trailing empty line and no leftover `ZULTMP.zul`. The `put` passes through untouched. For `script show`, the marker should restore the first GET to how it was written. The indented one comes back with its Junction path as the remote name, since it lost that name when stored.

The work copy matters because an existing `ZULTMP.zul` is an editor's unsaved text. An import in that case must fail with exit code 1 and mention "work copy". Both the work copy and the saved script must stay byte-for-byte unchanged. I remove the work copy afterwards so it can't leak into later tests.

Failures go into a table: an unknown event, an unreadable file, an id containing a path separator, a missing script, and an unknown subcommand. The usage-like ones exit with 2 and the missing script with 1. For every row, stdout must stay empty and no `ZULTMP.zul` may remain. The data column's message fragments, such as "unknown event 'E0404'" and "path separator", are what I'll match against. I'll also check the exit codes line up with how the tool already separates usage errors from runtime ones.